The Smooth control only works when its own slider is dragged. A modulation route cannot drive it, and export options cannot set it, so the Smooth route stays inoperable and a stored smooth amount is lost. Smooth should behave like Hold, Pitch and the other controls. It should be reachable from the slider, from a route and from export setup, and it should stay within its meaningful 0 to 1 range.

Today the `m_sliderSmooth` branch of `OnSliderMoved` does all the work inline. It converts the position with `SmoothFromSlider`, shows the info text, updates `m_dispSmooth` and calls `m_noiseGenerator.SetSmooth`. Because nothing else can reach that logic, `RenderBlock` has no way to feed the smooth modulation knob into it. The export panel setup also has nothing to call. Neighbouring controls such as Volume and Pan each have an `ApplyX(float v, BYTE flags)` method that both the slider handler and the router use. I'll add a matching public `ApplySmooth` instead of duplicating the body in each caller. I'll also reduce the slider branch to a single `ApplySmooth(..., kShowValue)` call.

A route can multiply a depth by a source value, so the incoming amount can land outside 0..1. I'll clamp it first. The form I plan to write sends anything that isn't above 0 to 0, which probably also catches a NaN. The clamped value goes to the generator, updates the display under `kShowValue`, and moves the slider under `kMoveSlider` through `TopSliderPosition`. The slider reads 0 at its bottom, so that helper needs a check that it maps values the same way. The info text is always updated. `RenderBlock` then calls `ApplySmooth` with `kShowAndMove` when a smooth source is set. Export setup moves the slider and applies the value. Tests should cover four things. Out-of-range route values must clamp. The slider must follow a route. Export must set both the slider position and the generator. The start-up display must read 0.00 with the slider at its bottom.